The graph packager's tests don't pin down what ends up in each tile's control program. Three cases matter. A host input that is staged must be copied from the staging range into its home buffer. An exchange phase must give every tile a plan, including tiles that take no part. A kernel's code must be placed after the runtime on its tile. A regression in any of these would give wrong data or hung tiles on hardware and go unnoticed. I want tests that fix the exact words and addresses for each case, so packaging changes are caught early.

Right now the package graph tests check allocations and failure cases. None of them opens a packaged tile and reads its control program. That program is the word stream that actually drives the tile. The addresses and instruction words are easy to shift by accident when the runtime layout or staging rules change, and a wrong word means a stuck or misbehaving tile, not a clean error. So I want exact-word assertions on the program for the cases most likely to regress.

First I need a small helper that pulls the control program out of an Application. On a tile, segment 1 is the control program. I look up its blob and pack each four bytes into a little-endian word. The loop condition `i + 3 < bytes.size()` drops any trailing partial word instead of reading past the end. The top byte is widened to uint32 before the shift, so the high bit can't land in a signed int.

For staged input, I bind a 64-byte input and output to a home buffer at 0x60000 on tile 0. The input is staged at 0x50180, so the packet segments should move to 0x501C0 and 0x501D0, just past those 64 bytes. The program should have an input phase, then a copy of 16 words (64 bytes) into the buffer, then the rest. I pin the whole word list. A partial check would miss a wrong copy length or base address.

The exchange case is the subtle one. Tiles outside an exchange still have to pass the same step. If they got no plan they would wait forever, or run out of step with the others. I set up a two-way exchange between tiles 0 and 1 with staging allocations. I check that the "packaged static executable graph" log event reports exchange_launches of 1. Then I pick bystander tile 7 and check that its image holds the idle plan row at the shared plan address 0x58000, taken as an offset from the image base 0x4C010. Its program should load the entry word and then call the plan. For tile 0, which takes part, I check that the barrier and the exchange special words come before the same plan call. I assert chosen indices and not whole programs here. The input phase comes earlier and is already covered elsewhere, and the indices are enough to fix the ordering.

For kernels, I compile the add_u32 object and schedule one compute command on logical tile 3. I map it to a physical tile through Topology::m280(). The control program segment should then start at 0x4C090, after the runtime and the kernel. Its words should load the argument addresses, call the kernel and finish. Tile 0, with no work, should get only the two-word tail. That confirms idle tiles don't pick up kernel code.

Edge cases I am leaving alone: the helper ignores a trailing partial word, which is fine while programs stay word-aligned. The bystander check hardcodes tile 7, which assumes the m280 topology has that tile. If the packager doesn't yet do any of this, for example if it skips plans for non-participating tiles or doesn't copy staged input, these tests will show it, and the packager code will need fixing to match. I should still check whether it emits the exchange_launches field and the plan at 0x58000.